Recovery replays journal records into the daily tables one at a time, each with its own flush to disk, so working through a large backlog is slow. Records of one day should be written together under one flush, cutting disk syncs. Exactly-once delivery across a crash must still hold.

Today DailyWriter::writeRecord goes through writeOne, which calls dbf::appendRecord for a single record. That means one flush for the record and another for the count. The recovery Store batches up to 8 records per hold of the tables, but it still calls put once per record, stopping at the first failure and tracking each line's end so it can mark progress partway through. Since the cost is per flush, the fix is to write a whole run of one day's records at once. writeOne stays as a one-element case of writeRun, so the existing retry and set-aside rounds are shared. I'd rather have a dbf::appendRecords that does one flush for the records and one for the count than loop appendRecord while holding the lock, because the loop keeps paying a flush per record.

The catch is atomicity. A run is either all written or none, so the batch records a single end offset instead of per-record ends, and kBatch can grow to 64. A crash between the two flushes leaves several records uncounted. The next append overwrites them, and the journal's done marker, left at start, replays them. The run is taken as one date; the batch probably already stops at a day or kind change, but I should confirm that. The kill test should use more records and shorter kill delays so that kills land inside these larger batches, and it still has to show no duplicates or losses.